A program folder can be unpacked as the package ships it, with its language file, skins and default settings, into a place the user may not write, for example when root unpacks it. The program must then treat that folder as read-only. Settings should start from the shipped default but live in the user's configuration folder. Edited captions and saved skins should go to the user's data folder. The shipped skins should still be offered, and nothing should ever be written beside the program. This case needs a test that pins it down, and the test must also hold when it runs as root.

The existing file-location tests cover installed use, where the user's files are written and the shipped ones are left alone. None of them covers a folder that carries all the shipped data, which would normally suggest portable use, but that may not be written. ResolveFileLocations already takes the program folder, a flag saying whether it may be written, and the user's folders. The program gets that flag by asking the system through FolderWritable. If the test asked the system too, it would go wrong under root, where every folder is writable. So the test passes false directly and checks that FileLocations().portable comes out false.

To show that nothing is written beside the program, I take a snapshot of the program folder before anything happens and compare it at the end. The snapshot is a map from every path under the folder to that file's contents, with folders marked by a placeholder. A new file, a changed file or a new subfolder would each break the equality. Checking only the one settings file would miss a language file or skins folder created by mistake.

The test should then follow each kind of data. PrepareSettingsFile returns no error. SettingsFile points into the user's config folder. A value from the shipped default, ShowTray=0, is readable there, and a newly written login reads back. For the language, the first read probably gives the shipped name "Build" from the Layouts fixture. After a write it reads "Mine", and LanguageFile points into the user's data folder under Localization. SkinSaveFolder is the user's data skins folder. SkinPackagePath("Blue") still resolves to the shipped zip, so the read-only folder remains a source for skins.

The one setup risk I see is that Layouts may not put a language file in the build folder. I still need to check that fixture. I also need to check that the test file already includes what a std::map of paths needs. As far as I know this is a test-only addition here. If it exposes a write into the program folder, the resolving code will need a fix, and I'll look at that then.